When a File Properties object is too short, the error names its field with a fixed "File Properties" label. Other objects, such as Content Description, name their fields with the name the object parser already holds. The error should follow the same naming, so that messages read alike across objects. Real-world oddities also need test coverage: a larger File Properties object, an unknown Data size, and an unusual reserved byte.

Today ParseFileProperties builds its "object size" error from a hard-coded "File Properties" label and the size offset. ParseObject already has a `name` for the object, and it passes that to ParseContentDescription. The File Properties branch is the odd one out, so its message may differ from the others. I will thread `name` through as a new parameter, next to `size_offset`, and use it in FieldName. The size check stays as it is: it fails only when the remaining body is below kFilePropertiesBodySize. A longer body is still accepted, and its extra bytes are presumably left unread. I keep the text after "is below" unchanged.

In the wild-file tests I want that longer case pinned down. A copy gets eight zero bytes after the fixed fields, and every size that encloses them grows to match. The test should show that readers still retitle it. I will also add a Data object of unknown size and a changed byte at offset 29. Since there are more changes now, the loop should give each real file one change in turn, not one in five, while the ffmpeg files get them all.